Before a change that rewrites many cards at once (a lookup entry renamed or deleted, a set renamed, a restore), the program writes an automatic backup beside the collection. When the disk is nearly full, that backup starts anyway, and it can fail partway or leave too little room for the change itself. The backup should first check that there is room. If there is not, nothing should be written, and the user should get a clear message saying how much space is needed and how much is free. The caller should then be able to ask whether to go on without a backup.

Today `CollectionBackup::automatic` creates the "backups" folder if needed, builds a time-stamped name and copies the collection into it. It never looks at free space, so on a full disk the failure comes only during the write. That error is generic, and callers cannot tell it apart from any other write error. I want a check just after the folder exists and before anything is written. It compares `QStorageInfo(folder).bytesAvailable()` against the database file's size plus a fixed margin, which covers the engine's temporary files and what the change itself writes. If there is too little space, it throws an `AppError::program` with its own number, and `isNoRoomForBackup` checks the source and number. That lets a caller such as the restore ask "go on without a backup?" rather than failing. Relying on the copy failing would leave a partial file behind and give no distinct signal.

On edge cases: `bytesAvailable` can return -1 when free space cannot be told. I treat that as room to try, because the copy is checked anyway. Exactly size plus margin free counts as enough (`free >= needed`). The message names the folder with native separators and gives both sizes through `formattedDataSize` in an English locale, so the text does not depend on the system locale.

Tests cannot fill a real disk, so I add a static `simulateFreeSpace` where -1 means the real value. A test should cover one byte short and nothing free (no file written, error text starting "There is not enough free space on the disk for an automatic backup") and just enough (one file written). The restore test should use it to check both answers to the go-on question. Callers of `automatic` probably need a look so that they catch this error and ask the user.